Applying a vertex list that carries many texture names is slow. For every name, the loader walks the whole scene texture image list once to check whether the image exists, and then walks it again to find the image's position. The cost therefore grows with the number of names times the number of images. Large lists should resolve in roughly linear time. The positions, and the images appended for missing names, must stay exactly as they are today.

At present `applyVertexList` loops over `list.textureNames`. For each name it calls `textureImagePosition(name)`, which walks `textureImageList` from the head until the key matches. If nothing matches and the list exists, it appends a new `SGI` under that name; either way it then calls `textureImagePosition` again to find the name's position. That is two linear scans per name, and the second one is always a full scan for a name that was just appended. With many names and many images this becomes quadratic.

I'll build one index of the image list before the loop: a map from key string to position, using `emplace` so the first occurrence of a duplicate key wins, which matches "first image keyed name". Inside the loop I look the name up in the map. If it is missing and the list exists, I append it, take its position as `count - 1`, and add it to the map so a repeated name in the same list finds it. If there is no `textureImageList`, the position stays -1, as before.

A few edge cases need handling. Elements with a null key get indexed under the empty string. I'm assuming that `count - 1` is the index of the tail after `addLast`, and that the original scan reaches the tail, so `count` has to agree with the node chain; this probably holds but is worth a look. The declaration in the header changes to match. A test should pin down duplicate keys, repeated names within one list, names absent from the image list, a null `textureImageList`, and the resulting `positionOfName` values.